When the backend database does not answer, a finite `run` (for example with `--simulate`) keeps waiting for it until the whole `--drain` time runs out, even though the station files already have every record. It also exits 0 as if everything were stored. A finite run should finish promptly once the station files are complete. It should say that rows are waiting for the backend and end with a distinct nonzero exit code, so scripts can tell the outcome apart.

Today `WaitUntilDrained` returns a bool. It is true when there is no health source or when both queues are empty and no refill is pending, and false once the deadline passes or a second stop signal arrives. `RunCommand` then returns 0 whenever the run itself succeeds, whatever the wait's result. A backend in outage or with a hung statement therefore holds a finite run for the full drain, and the caller never learns that rows are still pending. I want the wait to report how it ended: stored, backend away, timed out, or stopped. It should give up on the backend early once the station queue is empty and the backend is stalled or has been in outage for a few seconds. The run's exit code then comes from that result: 0 when everything is stored, 2 when stopped by a signal, 3 when rows are still pending. I also want to record the backend's queued count and the pending refills so the summary can say what waits. A finite run should stop on the first signal, while a continuous run keeps the second. Lingering is skipped when the run was stopped.

The existing hung-server outage test expected status 0 and now has to expect exit code 3. I'll add a test that points WPDB.ini at a source that does not exist and runs a two-hour simulation with `--drain 600 --linger 0`. It should check for exit code 3, a finish well under the drain time, the text "the backend does not answer: " in the output, and 13 rows in RTTOWER in WP_1.MDB.